Right now the app can be told a message was "sent" before that fact is on disk. The send result is only queued, and it gets written later, either with the user's next save or by the store's thread. If the process is killed right after the "sent" callback, the row can later turn failed or be sent again, even though the user already saw it as sent. The "sent" callback should only fire once the row says sent, with its uid, on disk. The crash tests should then require every acknowledged message to be sent exactly once, with no failed leftovers.

Today CMessageCommand::NotifyResult queues the result through QueueSendResult and calls m_listener->OnPublishAck straight away. The write happens later. The existing crash test, AKillRightAfterTheAcknowledgementsSendsNothingTwice, accepts this. Its comment says acknowledged sends are written after the user hears of them, and its SQL allows each outgoing row to be either send_status=30 with an extra_column5 uid or send_status=20 with no uid. So the store may lose the fact that a message went out, even after the app showed it as sent.

The obvious fix is to write the queued results before calling the listener. Doing one commit per acknowledgement would be costly when many PUBACKs come in one read, and the benchmarks track commits per send. So the socket side collects acknowledgements into a run, and each command defers its listener call until after that run. The first deferred callback calls WriteQueuedSendResults, which covers every result queued in the run. Later callbacks in the same run, or runs whose results a save on another thread already wrote, find nothing left to write. A non-PUBACK packet flushes the run first, so nothing else is answered ahead of pending acknowledgements. The lambda has to capture the listener, status, uid, sentTime and rowId by value, because End() runs before it does. The failure branch still reads GetMessageSendTime(rowId) inside it.

In this test file I tighten the existing test. After the restart every outgoing row must be send_status=30 with a non-null uid, and the comment should say the write happens before the acknowledgement reaches the user. I also add a test that ends the process inside the last "sent" callback. The driver gains an "exit" mode: it prints "sent <uid>" in each success callback and calls _Exit(0) in the last one. That is the hardest case, because no later save or background write can help.

The new test starts the driver with send 3 exit and expects "saved" and then three "sent <uid>" lines. It turns each into an expected "30 <uid>" row and expects exit code 0. It then restarts with "open" and checks that the sorted, comma-joined status-and-uid rows of outgoing messages match exactly. That shows each told uid is on disk as sent, with no extra or failed rows, and that publishCount equals the send count, so nothing is resent. The comparison needs std::sort, so the test file includes <algorithm>.